Conversion takes its regional settings, such as number formatting, only from the process locale. On platforms where the user's regional preferences live in the operating system's own settings and not in the C locale, output ignores them. It should follow the system's regional settings instead.

In convertAndWrite, request.options.regional is filled from regionalFromLocale(). That function probably reads the C/C++ locale. On systems where the user sets their number and date conventions elsewhere, the process locale often stays at a default, so the conversion never sees the user's actual preferences. I want one entry point, platform::regionalSettings(), in a new platform/regional_settings.hpp. It sits beside platform/terminal.hpp, so the per-OS lookup stays in the platform layer and does not leak into this file. Each platform can query its native source and fall back to the locale where nothing better exists.

Branching on the OS here would duplicate logic the platform directory already exists to hold. The call site then needs only the new include and the changed call. I should check other callers of regionalFromLocale and decide whether it stays as the fallback. A test should check that the fallback path gives the same result as before, and that a missing or partial system setting still yields sane defaults.